Several Windows-only test sources no longer match the project's formatting style. The issues are over-long lines and wrapping that the formatter would lay out differently. The code should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

In folder_of_loaded, the ternary that calls GetModuleFileNameA is split across two lines even though it fits on one. The return statement that chooses between an empty string and file.substr(0, slash) runs past the column limit. The EXPECT_EQ in the libobs-version test also wraps the graphics_module() concatenation awkwardly. The same kind of overflow appears elsewhere: the e_lfanew pointer arithmetic in exported_functions, and the TAVIMORE_WINDOWS_HOST path literals in load_obs_filters. These files sit under _WIN32 guards, so a formatter run on Linux probably skipped them or nobody caught them.

My plan is to re-wrap each of these to the layout the formatter produces, and nothing more. I won't rename or restructure anything, so no logic, string value or argument changes. Adjacent string literals still concatenate the same way after re-wrapping. No new test is needed. The existing tests act as the check, along with confirming that the formatter reports these files as clean.